The implicit animation widgets (AnimatedOpacity, AnimatedAlign, AnimatedPadding, AnimatedPositioned, AnimatedRotation, AnimatedScale, AnimatedSlide, AnimatedContainer, AnimatedDefaultTextStyle and TweenAnimationBuilder) take their timing through a type called ImplicitAnimationSpec. That name is vague. The value holds only the duration, the curve and an end callback. It does not describe the animation itself, and the target stays in the widget's own props.

Rename it to ImplicitAnimationTiming, which callers will now write. The `animation` field and everything about how the widgets animate must stay unchanged.

Right now every one of these widgets has a `Props` struct with an `ImplicitAnimationSpec animation = {}` member, next to the actual target (opacity, alignment, padding, turns, scale, offset, the container fields, the text style fields, or the tween's begin and end). The test helper builds that value as a duration, a curve and a callback that counts ends. So the type is purely about how long the run takes, how it is shaped and who hears that it finished. Calling it a "spec" suggests it specifies the animation, and it does not. The target values do that.

I want to rename the type in place rather than add a new name and alias the old one. An alias would leave two names for the same thing across every Props struct and the docs, and this family is small enough to switch in one pass. I keep the member named `animation`. Call sites use designated initializers like `.animation = ...`, so renaming the field too would break every caller for no gain in clarity. In all ten structs I change only the declared type, and the `= {}` default stays as it is.

The one edge case that matters is initialization. Callers either leave the member defaulted or brace-initialize it positionally as duration, curve, callback. The renamed type therefore has to keep the same members in the same order and stay default-constructible. Otherwise `{}` and the three-element brace form stop compiling or silently bind differently. The type's own definition, and the state classes that read `animation`, live elsewhere and still need a look so they move to the new name too. Any other place that names the old type, such as docs or examples, probably needs the same sweep.

In the tests, the fixture helper `spec(...)` becomes `timing(...)` and returns the new type, and `showOpacity` takes it. Every use switches over. The behavior these tests pin down must not move at all. A first value does not animate. A linear run is about halfway after half the duration, and the end callback fires exactly once. Setting the same target again starts nothing. A curve such as `Curves::easeIn` shapes the run. A new target mid-run starts from the current value. Positioned, container and align widgets reach their targets, and the tween builder starts from `begin`. If all of that still holds against the renamed type, the change is a pure rename.